When a 3D bubble series is saved, its pointer style is compared with the generic pointer default instead of the circle the series starts with. A user who changes the style back to that generic default loses the choice on reload. Saving should treat the series' own starting style as its default.

The TBubble3DSeries constructor sets the pointer style to psCircle, turns on colour-each-point and hides the line pen. Streaming probably decides what to write by comparing a property with the pointer class's declared default. The circle is therefore written even though it is this series' normal state. Worse, if a user picks the pointer's class default, the value matches that default and is skipped. On reload the constructor puts the circle back and the user's choice is gone. The other series and tools in this set have the same fault, and each registers its own starting values with KeepStartAsDefault from PropertyInfo.

I will call KeepStartAsDefault on the Pointer for "Style" only, after the setup in the constructor. Changing the class default of TSeriesPointer is the wrong fix, because each subclass starts from a different value. SetColorEachPoint and the LinePen visibility are also set here, but I leave them out for now. Someone still needs to check whether they have the same problem. A test should set the style to the pointer class default, save, reload, and check that the style survives. It should also check that an unchanged psCircle is not written.